The tests for the command-line tool's configuration subcommands take longer than they should and overlap with other suites. Every test case starts its own simulated devices. One case goes further: it opens its own device channel and edits a device's settings directly, which pulls the channel and session libraries into what should be a command-line test. I want this suite to have fewer cases that still pin down the same behaviour of config get, and I want it to drive devices only through the tool. Channel behaviour belongs in the channel's own tests.

Today the `VexoCmdConfig` fixture starts two simulated devices, `first_` and `second_`, and makes a scratch `folder_` for every test case. Config get is checked by two cases. One scripts `CMD_GetBatchConfig` to acknowledge and checks that `--out` receives the device's config text byte for byte. The other scripts a refusal and checks for exit code 1 and the "no config" text. Each case pays for fixture setup, and the second case uses only `first_`, so `second_` sits idle.

I will fold the two into one case. The acknowledgement is scripted on `first_` and the refusal on `second_`. Then I run get with `--out` against the first device and a plain get against the second. Because each outcome lives on a different device, I never have to know whether a second `Script` call on the same device replaces the earlier reply or queues behind it. The success half keeps its `ASSERT_EQ` on exit 0. If it fails, the refusal half does not run, which is acceptable since the success output is printed. `run` can no longer be const because it is reassigned. The test name has to say both outcomes. I am choosing merging over a shared suite-level setup because the same consolidation is happening in the neighbouring suites: the plain-command test, the record encode/decode tests, and the new channel outcome tests.

The larger cut is `OneDevicesConfigurationCopiedToAnother` together with its `DirectChannel` helper. That helper calls `VEXONET_Init`/`VEXONET_Cleanup`, builds a `CAudioVideoPlay` session, and logs a `DeviceCommandChannel` in with `ParamInit`. The test then modifies "zelk:Counting_Report_Settings" on the source, copies the config with get and set, and reads `ReportInterval` back from the target. It reaches past the tool into channel internals to set up and verify its state, and it checks mostly that the simulator keeps a value across a batch set. The tool's role in that test is writing the file and sending it. That role is probably already covered by the other config set cases in this file, but I still need to confirm that a set case exists and checks the exit code and the text it sends. Channel-level reads and writes of non-scene params belong in the fixture-based channel tests, not here.

With `DirectChannel` gone, `audio_video_play.h`, `device_command_channel.h` and `vexonet.h` have no users in this file. `<cstdio>` looks unused as well, since nothing shown calls into it. I will drop all four. The remaining includes cover what stays: gtest, fstream/iterator/string for reading the output file, and `command_run.h`, `json_text.h` and `sim_process.h`. The build target for this test probably links the channel library only because of that helper, so the CMake entry needs a look. It may be possible to drop that link, but I will not assume it.

Nothing else in the file should move. `LoginFailureOnlyExitsThree`, `UsageErrors` and the cases between them stay as they are, and `Devices`, `Script` and `RunCmd` keep their current signatures in this file.

The merged test has to pin down three things. On success, the file named by `--out` holds exactly the device's config string, unescaped, with exit 0. On refusal, the exit code is 1 and the device's errinfo text appears in the output. Running against one device's script must not leak into the other's. I will run the suite to confirm it still passes and that the case count drops by two.